Deleting an invoice only asks "Wirklich löschen?" and then removes whatever is stored, even when another workstation has changed the header or its positions since this window read it, or has already deleted it. The user confirms a deletion based on stale data. When the stored invoice differs from what the window shows, the question should name what is stored now, such as the changed notes or the current positions. Declining should keep the invoice with its positions as stored. An invoice already deleted elsewhere should be reported, not treated as a failure.

Right now DeleteInvoice shows one confirmation box titled with the invoice number. If the user confirms and the row is not missing, it calls RemoveInvoice(CurrentInvoiceId) and then noInvoice(). Nothing compares the stored row with what this window loaded. A change made at another desk, such as new notes or an added position, is deleted without the user ever seeing it. An invoice that has already vanished is handled silently.

I want to use the same shown-versus-stored delete path that catalogue entries probably already have through DeleteShownRow. I will build a RowValues from m_loadedHeader over the shown header columns, and add the loaded positions folded into one comparable value under a positions column. The ask callback keeps the plain confirmation when nothing changed since shown. Otherwise it calls AskDeleteClash with the invoice's merge fields plus a readable positions field, and deletes only on ClashChoice::Mine. This is better than re-reading inside the session by hand, because the comparison and the naming of changes stay in one place. A RowMissing invoice was never stored, so it skips the comparison and just confirms and clears. For Cancelled I re-read the stored positions, which keeps the typed header and lets the form's btnDelete_Click re-show the session. For Missing I inform the user and still clear the window.

A test should have desk B change the notes and check that the question names "Notiz jetzt …" and that the invoice stays after the default answer. Then B adds a position, and after Yes the question lists the positions and no positions remain.